In `SdlPlatform::setPresentation`, the explanation of why full screen is not requested on X11 without a window manager sits below the whole branch. It reads as if it describes the texture code that follows. It should sit with the condition it explains, so readers understand the skip.

When not windowed, `setPresentation` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` only if the video driver is not x11 or a window manager is running. The reason for skipping the call is given in a comment placed after the closing brace: without a window manager on X11, the borderless window already covers the monitor, and a full-screen request would go unanswered while SDL waits a tenth of a second. Placed there, it is detached from the `videoDriverIs("x11")` / `x11WindowManagerRunning` test it justifies. It also runs straight into the comment about the new texture and present interval, so it looks like part of that step.

I'm folding the explanation into the comment on the full-screen call inside the `else if`, so the "no mode change" note and the reason for the guard read together. I'm keeping the wording close to what is there now. This is a comment-only move: control flow, the calls and the texture teardown after the branch stay exactly as they are. No test is needed, since behaviour does not change.